Checking a voucher against its rules gets slow as vouchers grow. For each line, the records selected for that line are read out of their collection again by index, through a Variant, for every rule and every parameter. This happens once while admitting by caliber groups and again while assigning records. The records do not change while a line is being processed, so all that repeated reading is wasted. Fact-data assignment should cost less per line. What each line is admitted to and which records it receives, in which order, must stay exactly the same.

Today `GetFactDataByVoucher` selects a `clsFactDatas` for each line and passes it by reference to `AdmitByCaliberGroups` and then to `AssignRecords`. Both loop over every rule that covers the line and every parameter of that rule, and call `ForMatchingRecords` for each one. That helper walks the collection from the start each time. On every step it calls `lineDatas.Count()` and builds a `Variant(k)` to fetch the record with `Item`. The number of times the collection is walked is therefore roughly twice the number of rule–parameter pairs. Each step pays for the collection's indexed access, not just the comparison that decides whether the record matches.

The collection is built before the line is processed. As far as I can tell, nothing adds to it or reorders it while admission and assignment run. `AssignRecords` adds to the line's own collections, such as `FactDatasOfValue`, not to `lineDatas`. `NoBudget` runs between the two passes, and it probably does not touch these records either. I still want to confirm that before relying on it, and I will state the assumption in a comment where the snapshot is made. Given that, the records can be read out once per line into a plain vector of `shared_ptr<clsFactData>`, in index order. Both passes and every rule–parameter pair can then share that vector.

I could keep passing the collection and only hoist `Count()` out of the loop. That would still build a `Variant` and go through `Item` for every record on every visit. I could also give `clsFactDatas` an iterator, but that widens the collection's interface for one caller. A small local alias and helper, `LineRecords` and `RecordsOf`, keep the change inside this file. `ForMatchingRecords`, `AdmitByCaliberGroups` and `AssignRecords` then take `const LineRecords&` in place of `clsFactDatas&`, and `ForMatchingRecords` becomes a range-for. The caller makes the snapshot right after the calibers are worked out and hands the same vector to both passes.

Behaviour has to be identical. The vector holds the same shared pointers, so record identity is unchanged. That matters for `AddOnce`, which dedups what goes onto the line side, and for any other check that compares records. Order is preserved because the records are copied from index 0 upward, the same way the loop visited them. The match test, `itemCode` plus `IsFactDataMatch`, and the caliber-group test are untouched. A line whose collection is empty gets an empty vector, and the `reserve` of zero is harmless. `Count()` is an `int32_t`, and I cast it to `size_t` for the reserve. A negative count is not expected there.

Nothing outside this file needs to follow, since the helpers are internal. Other hot spots in the same check are a separate matter. These include probe planning that rebuilds keys, caliber value names looked up twice, and number text written only to be read back. They can be dealt with on their own without depending on this snapshot.

A test should run a voucher with several lines, where several rules cover a line and some have more than one parameter. It should compare what each line ends up with, before and after the change. That means the `IsCtrlByCtrlCaliberGroup` flag, the records in its value and quantity collections, their order, and the absence of duplicates. It should also cover a line with no records and a line that no caliber group admits.